The folder-numbering test only shows a folder run counting on when the folder is plain ASCII ("/d/A"). It never checks that two entries in the same non-ASCII folder, such as "/d/ä", count on as one run. A comparison that mishandles accented or multibyte paths would split that run and restart the number, and the test would not notice. The test should pin down three things. Identical non-ASCII folders keep counting. Folders that differ only by case or accent ("/d/A" and "/d/a", "/d/Ä" and "/d/ä") still restart. A folder that comes back after another folder restarts too.

Today FolderNumberingRestartsAtEachRunOfATargetFolder adds seven files in the folders A, A, a, B, A, Ä, ä. The only run longer than one entry is the opening pair in "/d/A". With NUMBER_FOLDER_BEHIND and a start of 7, that gives "17.txt" and "28.txt", and every other entry ends in 7. With NUMBER_FOLDER_FRONT and a start of 0, the second entry becomes "12.txt". The non-ASCII folders each hold a single file. So the test only checks that Ä and ä are told apart, never that a repeated ä is recognised as the same folder.

I want the long run to sit in a non-ASCII folder. I reorder the files to A, a, B, A, Ä, ä, ä and keep the original names 1 to 7. Keeping seven entries means both expected lists keep their shape, and every original name is still a single digit. The distinctions the old test covered still hold. A and a stay two folders. "/d/A" coming back after B restarts. Ä and ä stay two folders. The new point is that the last two "/d/ä" entries form one run. In behind mode that shows as "67.txt" followed by "78.txt". In front mode it shows as "06.txt" followed by "17.txt". I reword the comment to say that folders match only byte for byte and that the ä run counts on.

I could add an eighth entry instead of moving the pair. That would leave the ASCII run covered too, but it grows the lists and adds nothing the restart cases don't already show. Since the A/A pair was the only multi-entry run, moving it to ä is the smaller change. The straight-through case at the end of the test is untouched.

This sits alongside work on legacy name decoding. That work maps cp949 to windows-949 and rejects decoded text that holds private-use characters or controls, not only NUL, so correct handling of Korean and other non-ASCII names matters more now. I also include IconCache.h in this test file. I should check which use in the file needs that header.